The language flags on the start window can only be used with the mouse. Keyboard users can't Tab to them, and Space or Enter does nothing. They should be in the Tab order after the buttons, going left to right. The focused flag should show a visible focus frame, and Space or Enter should switch the captions the same way a click does.

At the moment ClickableLabel reacts only to a left press followed by a release over it. The flags are labels, so by default they probably take no focus. The tab order is set only from cmd_video_ to cmd_audio_ to flatbutton1_. My plan is to give the flags Qt::StrongFocus and build one ordered chain through es_, en_ and pt_. In keyPressEvent, Space, Return, Enter and Select will emit clicked() when there are no modifiers apart from the keypad one. Auto-repeat will be ignored so that holding a key doesn't fire the action over and over. Every other key goes to QLabel.

The focus frame sits slightly outside the flag, at kFocusMargin. A QLabel can't paint outside its own rectangle, so the parent window has to draw it. On focus in and focus out, the label will call update() on the parent for its geometry widened by that margin, so the window repaints that area. The window's paint code still needs a look, because it will have to draw the frame around whichever flag has focus. The test should check several things. Tab should go cmd_audio, flatbutton1, es, en, pt and then wrap back to cmd_video. Each flag should report focusable to accessibility. Pixels just outside a focused flag should differ from a grab taken before it had focus. Space should change the title. Separately, I'm adding a wholeIcon_ member so the large icon sizes are requested only once the window is shown.